The shell's owner window for the kill command lives in a file-level global that the main window sets and clears from its constructor and destructor. This hidden shared state ties the window code to the Windows runner and forces the owner test to set and reset a global. The owner should instead belong to the runner the application actually uses. Behaviour must stay the same: the main window owns shell messages while it exists, and no window owns them otherwise.

Today the Windows runner is an anonymous class in this file. Its start quotes the argument, calls ShellExecuteA with a file-scope ownerWindow, and turns a result of 32 or less into a message. setShellOwnerWindow writes that global, and Win32Window calls it from its constructor and destructor. So the window's lifetime quietly drives a process-wide variable, and any runner, including one a test makes, picks up whatever happens to be set. I want the owner to be state of the runner itself. ShellRunner moves into the header with a private HWND ownerWindow_, defaulting to nullptr, and a setOwnerWindow member. start stays as it is and just reads the member.

Win32Window no longer includes shell_runner.h or calls the setter. Someone still has to connect window and runner. runApplication now takes a CommandRunner&, in every build's version. The Windows one moves to its own file, where a small scoped guard dynamic_casts the runner to ShellRunner and sets the owner for as long as the window lives. A test runner of another kind is left alone, and the guard clears the owner before the window is destroyed. makeCommandRunner presumably still hands out a ShellRunner, and that is worth checking. The owner test now builds a ShellRunner directly, sets the owner, and checks that the arguments are still recorded correctly. With no global, there is nothing to reset afterwards.